The version box's support button fails silently when no browser takes the page. The click does nothing and the box stays open, so the user never learns where the support page is. When that happens, the user should be told the page's address in a warning, under the application's title, so they can open it by hand. The box should still stay open.

Separately, the box has no title bar, so on some window managers it appears with no edge at all against whatever lies behind it. It should draw its own thin border in the palette's dark colour.

Today frmAbout takes only a BrowserLauncher. The support button's clicked signal runs a lambda that calls browser_.Open(kSupportPageUrl) and casts the result to void. A false answer is dropped, and the test says so outright: "no browser: nothing is said, the box stays". The box is built with Qt::Dialog | Qt::CustomizeWindowHint, which removes the title bar. The constructor comment promises a thin fixed border, but nothing paints one, and without a title bar a window manager probably draws no frame either.

For the failure case, I give the box a MessageBox reference next to the launcher and keep both as members. The project already routes prompts through that interface, and frmMain has a Messages() accessor it can pass, so tests can capture calls with FakeMessageBox instead of showing a real QMessageBox. I move the lambda into a private OpenSupportPage. It returns early when Open succeeds; otherwise it shows a short Japanese sentence followed by a newline and kSupportPageUrl, with kIconWarning and kAppTitle. Nothing closes the dialog on that path. The constructor now has two required references, so the explicit keyword goes. The single caller in frmMain::ShowVersion changes to pass Messages(). kSupportPageUrl also becomes the SORBEL_SUPPORT_URL build setting, so the build and README have to define it; that part still needs a look.

For the border, I override paintEvent. It lets QDialog paint first, then draws a rectangle in palette().color(QPalette::Dark) over rect().adjusted(0, 0, -1, -1). That gives a one-pixel line on the outermost pixels, with no style sheet and no change to the window flags. A style-sheet border would cascade into the child widgets. Turning the window manager's frame back on would bring the title bar back, which the box exists to avoid.

Edge cases: a successful open must show nothing, so the first click in the test has to leave messages_.shown empty. Repeated clicks still call the launcher each time. For the border, the dark colour could equal the window colour under some palette, which would make a pixel test meaningless, so the test asserts they differ before checking anything.

The support-button test clicks twice, first with the launcher succeeding, then with browser_.answer set to false. It checks that both calls reached the launcher and that exactly one message appeared. That message's text must contain kSupportPageUrl, its icon must be kIconWarning and its caption "Sorbel", and the box must still be visible. A new test grabs the box as an image. It expects the Dark colour at the top-left corner, the middle of the right edge, the middle of the bottom edge and (0, 10), and the Window colour at (2, height − 3), just inside the line. EachOpeningShowsFreshValues and SetUp pass messages_ too.